The colour list keeps its file name, its automatic-save switch and its repaint-blocking switch as bare public fields, and every caller and test sets them by hand. Code that wants several edits to land in one write turns automatic saving off and must remember to turn it back on; a missed restore leaves the list silently not saving. A results list that should never write itself has to flip the same switch. I want the list's saving rules owned in one place: a held-edit span that always restores saving and writes once at its end, and a list that can be created as save-only-when-told.

Today TColorList carries FFileName, FAutoSave and FBlockRepaint directly and owns a TSwatchLineModel. Its private AutoSave() writes the whole list whenever FFileName is non-empty and FAutoSave is true, and each editing method such as AddColor inserts a line, calls AutoSave(), then RepaintIfBlockView(). Errors from the model's Append and SetLines come back through a QString out-parameter and get passed to ReportError at each call site. The tests reach straight into these fields: they assign FFileName, set FAutoSave false around an AddSeparator and true again, and check that FBlockRepaint starts out true.

The weakness is that "hold saving while I make several edits" is expressed as two writes to a public bool with nothing tying them together. Any path that returns early, or any caller that forgets, leaves the list not saving at all, and nothing writes the edits made during the hold. The swatch form's add-to-current-swatch path expects exactly one write, and its test checks that FAutoSave and FBlockRepaint are back to their defaults afterwards, which shows how much the callers have to manage by hand. The meaning of FBlockRepaint starting as true is also unclear from its name.

I am moving the lines, the file name and the saving policy into a document object that the widget owns and exposes through Document(), with FileName() and SetFileName() on the list for the common case. Holding edits becomes a scoped guard on the document: while it lives, AutoSaves() reports false, and when it ends saving resumes and the list is written once. The document signals the widget on failure, wired to ReportError, and when a held edit ends, wired to RepaintIfBlockView, so the per-method error plumbing disappears. A list that should only save when told gets that policy as a constructor argument rather than a flag flipped later. I prefer this over a simple save-suspend counter on the widget because the editing and saving rules then live next to the model they guard, and the widget only paints. AppendListToMainSwatch now takes the target list explicitly, and the main window hands it over through a callback, so the helper no longer fetches the main window's list itself.

The edge cases I need to keep: with no file name nothing is written; a refused line, such as one the cp950 file cannot hold, is reported and leaves the file untouched while later edits keep saving; a failed load keeps the current lines so the next save writes the whole list; a folder used as a file name produces one error message. Loading still must not name the file. I should check whether held edits can nest, and make sure only the outermost end writes.

Everything that touched the old fields has to follow: the swatch form tests, the append-to-main-swatch tests and the form code itself. The file-name setter must still go through whatever check refuses writing through links that lead out of the swatch folder, since the swatch test sets the name directly and expects an error.

The tests should pin down the defaults (no file name, saving on, repaint not held), that inside a held edit nothing reaches disk and AutoSaves() is false, that leaving it writes the whole list with CRLF endings, that later edits save normally, and that an only-when-told list never writes on AddColor yet writes "0\r\n" when SaveToFile is called.